Unmount and repair act on every recorded line that passes the path check, including lines that point into the program's own folders. A mount never places anything there, so such a line cannot be genuine. Acting on it could delete or move the program's own files. Recorded paths inside those folders should be refused, the same way paths outside the game folder already are.

Today `RecordedPathCheck::accepts` trusts a line when three things hold: it lies below the game folder prefix, every component is plain (no "." or ".."), and every intermediate folder is a real folder rather than a link. There are two ways to accept. In the fast path the parent folder is already in `acceptedFolders`, and only the name is checked. In the slow path each component is walked until there is no slash left. Neither path knows about the program's own folders. A record that names one of them therefore passes as soon as those folders sit below the game folder.

I'll pass an `OwnFolders` value into the constructor and keep it as a member. Both places that return acceptance will then also require `!own.holds(line)`. The check has to happen there, on the final line, not during the folder walk. Folders that get cached as accepted can still be parents of lines that are rejected. Callers have to change too: `MountCheck` and `MountRepair` construct the check, so they now take and hold the own folders. `ModWalk`/`ModMount` receive them as well, so that nothing is placed there in the first place. Tests should cover two things. A line under an own folder is rejected on the first pass. A sibling line first fills the folder cache, and an own-folder line after it is still rejected.